The fund trade form has three problems.

First, after a redeem, transform or similar order, the form reads the position of the shown fund again. If that read fails, or its answer names another code, the form drops the chosen fund as if the user's lookup had found nothing.

Second, pressing 赎回 before the position of the typed code has arrived does nothing and says nothing.

Third, when the form is rebuilt, for example after an account change, a confirmation or notices dialog from the old form can stay on screen for an order that will never be sent.

The form should keep the fund after a bad re-read, explain the idle button, and close dialogs that belong to a form that is gone.

Today `readChangedFiguresAgain`, for dialog types 7 and 8, asks `requestOpdFundPosition` for `askedCode_` under the same "fund" key that a user lookup uses. Both answer handlers take that key. The error overload then calls `lookupFoundNothing(false)`, and the success overload does the same when `position.code` differs from `askedCode_`. So a re-read that is meant to refresh the available shares can empty the form. The comment there already promises that the fund stays chosen meanwhile, but nothing makes it stay chosen after a failure.

I want the re-read tracked apart from the lookup, under its own key, "reread". The error handler takes "reread" and does nothing more, so a failed re-read leaves `currentFund_` as it was. Only a failed "fund" take still reports nothing found. In the success handler I take both keys, because the same handle may answer both when the two requests merged. I proceed if either matched. A code mismatch counts as "found nothing" only when the answer was a real lookup. A stray re-read answer about another fund says nothing about the one shown.

I could leave the single key and pass a flag in the request instead. But `asked_` already pairs names with handles, so a second name is the smallest honest split. It also gives me a clear place to drop a stale re-read. `forgetFundFigures` already settles "fund" and "bonus", and `lookUp` already settles "bonus"; they now settle "reread" too. That way a re-read still in flight when the user types another code, or clears the figures, cannot write an old position over the new state.

For 赎回 in `tradeButtonClicked`, the `viewType_ == Redeem && !hasCurrentFund()` guard returns silently. I'll run `alerts_->runAlert(AlertRequest::tip(kFundRequestFailed), nullptr)` before returning. The user then learns that the position isn't in, rather than thinking the click was lost. I reuse the existing message constant rather than inventing text.

The destructor is `= default` today. An account change makes the form anew, so a confirmation waiting on `draft_` can outlive the form that would act on it. The same goes for business notices shown through `contracts_`. In the destructor I call `services_.confirmation->stopRunModal()` when a draft exists, and `contracts_->closeBusinessContracts()` when `noticesShowing_` is set. Each call is guarded on its pointer. One thing I still need to check: `stopRunModal` must not call back into this half-destroyed object, for example through a reply callback that touches members.

Tests should pin down several cases. A failed position re-read after a redeem or transform keeps the fund and its figures. A re-read answer carrying another code leaves the shown fund alone, while a lookup answer with another code still clears it. A new lookup issued while a re-read is pending is not overwritten by the re-read. Pressing 赎回 before the position arrives shows the request-failed tip and sends nothing. Destroying the form while its confirmation or notices are up closes them. The per-page order table in the tests looks like a good base for running these across every operation page. Awaiting the form's own lookup before acting probably keeps them from depending on timing.